The console lines, the few messages that go straight to the system log and standard error, can hang the thread that writes them. When the system logger stops reading, for example a hung journal whose queue is full, the call waits for as long as the logger takes no lines. That can stall shutdown or any thread that reports through the console. Console lines should never hold their caller. A line the system log does not take at once should be dropped and counted, the same way the regular system log sink already treats its own lines. The lines should still reach the system log whenever it is reading.

Today `console()` calls `::syslog(LOG_USER | LOG_NOTICE, ...)` and then writes to standard error. The libc `syslog()` blocks on its socket when the logger's backlog is full, so a stuck logger stalls whoever calls `console()`. Standard error already waits only a moment at most through `StandardErrorSink::writeToStandardError`. The system log half is the remaining problem.

`SyslogSink` already handles a logger that refuses lines. It uses a non-blocking socket and sends with `MSG_DONTWAIT`. A refused line is dropped and counted, and a notice reporting the drop count goes out ahead of the next accepted line. I want console lines to go through that same path, with the text sent as is rather than formatted from a spdlog record. That needs something like a `sendText(severity, text)` on the sink. I will not add a second non-blocking path beside it. Sharing the sink also puts console drops into the same count and the same reconnect logic as everything else.

Which sink to use is the main question. After `setUp()` there is a `SyslogSink` with the process name and `LOG_PID`. I will keep it in a `systemLog` slot under `stateMutex` so console lines carry the same identity. `shutDown()` clears that slot along with the logger. Before `setUp()`, or after `shutDown()`, `console()` still has to work. For that case a fallback sink is created with an empty identity, no options and `LOG_USER`, which matches what `syslog()` does before `openlog()`. It gets a `KelmLogFormatter`. Console lines may be written while static objects are being destroyed, so the fallback is a deliberately leaked heap `shared_ptr` held in a function-local static. The lookup copies the `shared_ptr` under the lock and sends outside it. A caller that races `shutDown()` therefore keeps a valid sink. Since syslog sends no longer block, the comment in `shutDown()` about a stuck syslog socket is out of date, and only a stuck log file is left to mention.

The header comment on `console()` needs to say that neither destination holds the caller and that it may be called from any thread. The sink tests should cover a receiver that reads nothing while a writer logs 200 lines. The writer must finish without waiting on the receiver. Fewer lines than were sent should arrive, in order. After that, the next line should be preceded by a "N lines dropped" notice at severity `<12>`. I should also check that `sendText` honours the same retry interval through `readyToSend()`, so a missing logger does not cost a connect attempt on every console line.